Several things in the main editor window need fixing.

It can hardly be used from the keyboard. There are no standard shortcuts for New, Open, Save, Save As, Print or Exit. Tab gets stuck inside the grids. The block comment opens only on a mouse click. The highlighted block can drift away from the block that Enter or a click acts on.

When a link is edited, only its number changes. The row's description, function and kind stay stale until the block is read again.

A block whose constant rows are missing shows a partial view instead of an error that names what is missing.

A file passed on the command line is opened before the window is ready. If it fails, the reason can be lost.

I'll start with the grids. Today the selection and the current index are separate in the grid class. A click or arrow key can therefore leave one cell highlighted while another is current, or leave nothing highlighted. Enter and a click then act on a block the user does not see marked. Overriding `selectionCommand` to return ClearAndSelect for any valid index, and NoUpdate otherwise, ties the two together in one place. That is better than chasing every key and click handler. The block map also needs a current cell from the start, so I'll set it to (0,0) once the cells exist.

For keyboard reach, I'll give `action` an optional `QKeySequence::StandardKey` parameter that defaults to UnknownKey. Callers that need no shortcut stay untouched, and New, Open, Save, Save As, Print and Quit get the platform's usual keys. Tab currently moves cell by cell inside each grid, so it never leaves. I'll turn off tab key navigation on the grids and leave the arrows for moving inside them. I'll then set an explicit tab order: map, function list, grid 2, grid 3, comment, DOWNLOAD. The controls of the inactive mode are hidden, so Tab should pass over them. That needs checking in both modes.

The comment box is a read-only QPlainTextEdit whose viewport is filtered for mouse release. That opens the comment window on a click only. The general window has the same need, so I'll use a shared preview box that signals when it is opened by a click or a key. I'll drop the viewport branch from `eventFilter`. I'll connect the signal to `txtCmt_Click` with a queued connection, as the old single-shot timer did, so the window opens only after the triggering event has finished.

In `CommitCellEdit`, an accepted link edit only rewrites column 0 from `r.shown`. Description, function and A/D keep naming the old source until `Grid1_Click` reads the block again. I'll pull the row drawing out of `showBlock` into `showInputRow`. After a stored input edit, I'll refresh the `shown_` row from the model's `inputRow` for the stored value and redraw it. An "AABO"/"DABO" block's aux output follows input 1, so an edit to row 1 must also redraw it. That becomes `showAuxOutput`, which `showBlock` uses too. Edits that store nothing keep the old column-0 text path.

In `showBlock`, a block whose constant rows are missing is not caught, and the grids fill from incomplete data. When the read reports missing constants, I'll show an exclamation message naming the block, its function and the missing rows, and return before `editedBlock_` changes. That way nothing half-read becomes editable. The exact text belongs with the message builder, and a test should pin it for a block missing its tail rows and for one missing a middle row.

The command-line file is opened through `openGivenFile` straight away, probably before the window is shown. I'll have the window only store the name. `firstActivation` then opens it after the recent-file list is built, clearing the stored name with `std::exchange` so it is tried once. If it fails, the start dialog follows as usual, after the user has seen why. The caller must change from `openGivenFile` to `setGivenFile`, and that needs a look. I'll also create the status bar in the constructor, before the first resize. Otherwise its first message would take height from the map and grids.

Tests should pin the following. Each edited link row should equal what a fresh click shows. A block missing constant rows should give one message and leave the grids empty. The save-over-changed-file case now asks first. It is also worth checking that Tab leaves a grid and that a key press opens the comment.